The transform's twiddle table, the analysis window and the quantizer's dither and tanh currently take their values from the platform's C library. Different libraries can round these differently, so the same input can give different output bytes on different machines. The converter should produce identical results everywhere.

Right now makeTwiddles fills its table with runtimeCos and runtimeSin, which are the library's functions at run time. The header comment even points out that this is deliberate, to match what the transform has always evaluated. The masking window does the same with runtimeSin, and the straightforward reference with std::cos, std::sin, std::atan and std::tanh. That is the root of the cross-platform variation. I'm switching all of them to the correctly rounded crSin, crCos, crAtan and crTanh from math/. That gives one table on every machine, and the reference implementation stays bit-identical to the fast path.

fftPass still keeps a fallback to std::cos and std::sin for spans beyond kTwiddleSpan, and nothing calls it that way. Rather than swap that fallback to cr functions too, I'm removing it. fft gets an assert that n == 1 << passes and n <= 256, theta goes away, and the header comment states the range from 2 to 256. The value-listing tool's comment needs rewording as well. A test should pin the twiddle and window values to the correctly rounded results.